The fit test only answers yes or no at one 1024×768 screen. Nobody can see what the trainer looks like beside the table on each tab, or how it looks on other screen sizes. I want the test program to save, on request, one picture per trainer tab of a screen of the width and height I give. Each picture should show the table and the trainer where they open, with a decision judged at the table and one made in practice, so layout can be reviewed by eye. A normal run must behave exactly as it does now.

Today main writes a screens.json describing one 1024×768 screen named "small" at 96 dpi. It points QT_QPA_PLATFORM at the offscreen platform with that config file, builds the QApplication and runs the gtest suite. This rig already gives a fake screen of a chosen size, so the cheapest way to get pictures at any size is to reuse it. I only need to take the size from the command line when asked. The size has to be written into the config before QApplication is built, because the platform reads it then. So the decision about whether pictures are wanted comes first. I treat exactly five arguments with argv[1] equal to "--screenshots" as the request, followed by the folder, width and height. Anything else keeps 1024 and 768, so the tests still run as before.

The offscreen platform has no desktop to grab. I therefore compose each picture myself. I make an image the size of availableGeometry and fill it with a plain desktop blue. Then I paint Form1's and the trainer's grab() at their geometry relative to the screen's top-left corner. That shows the windows where they are actually placed, which is the point of the review. Form1 is moved to the screen's corner first so its placement is predictable.

The pictures should show real content, not empty boxes. Sound goes off and GameState.RevealDelay goes to 0 so clicks take effect at once. The table judges by basic strategy, chosen as index 4 of judgeBy. SeedRandom(11) makes the deal the same every time. Five coins are bet, then I deal, hold the first card alone and draw, which probably yields a mistake worth showing. In practice I choose the expert chart and press space, a and x. Then I walk the tabs. The strategy tab builds its study in the background, so I wait up to 60000 ms for study(). The bankroll tab gets 3000 ms to draw and the others 200 ms. Files are named trainer-<tab>-<W>x<H>.png.

Failures need distinct exit codes so a script can tell them apart. Return 4 if the windows cannot be created, 5 if a picture cannot be saved, and 6 if the study never appears. One edge remains: the names array holds five entries, and it is indexed by tab up to tabs->count(). If a tab is ever added, that array must grow with it. At the end I go back to the first tab and destroy the trainer window, as the normal run does.

Something else has to change too. ThisHandTab fixes the heights of the warning and verdict boxes once, in its constructor, for the width it has then. At a screen size other than 1024×768 those heights are probably wrong, and the pictures would show that rather than the real layout. So the boxes should measure their longest texts again on every resize, at the width they actually get. Where the verdict comes first, its box should fit what it currently says, with at least two lines. In TheStrategyTabsMissesCountPractice I would also set the game, bet, mode, drill source and judge explicitly and clear practice's record afterwards. That way it no longer depends on what earlier tests left behind. I would also assert the misses cell exists before reading it.

This mode is not a test and is not run by the suite. What a test must pin down is that the ordinary run is unchanged: same screen size, same tests, same cleanup. The pictures themselves get checked by eye at a few sizes, for example by running with a large width and height and a small one.